When the waveform track area is switched to a different presenter, an open track settings popup keeps editing a track that belongs to the old presenter, which may already be gone. The area also keeps showing stale content until the mouse moves. Switching presenters should close the popup cleanly and redraw the area at once.

Setup in CQVxWaveformTrackAreaWnd swaps m_presenter, resets the drag state (m_panning, m_splitterDrag, m_flagDrag, m_downTrack, m_handleDrag), passes the presenter to m_area and calls Layout. It does nothing with m_trackSettingsDlg, which may still hold a track presenter owned by the previous presenter. The owner is about to destroy that object or already has, so the dialog ends up pointing at freed state. Closing the dialog alone is not enough if close, or anything after it, still touches the loaded track. So before reassigning m_presenter I first call Load(nullptr) to drop the reference, then close the dialog. The dialog's Load probably needs a look to be sure it accepts a null track. This only applies when the dialog exists.

After Layout I call update() so the whole widget repaints with the new presenter's tracks, scale and markers. Right now the window is probably only repainted through mouse-driven updates, so stale content stays up until the mouse moves. A test should open the settings popup, switch presenters, then destroy the old one, and check that the popup is closed, holds no track, and that a repaint is scheduled without any mouse input.